Every live-view frame changes the aid readings, and each change currently formats the readings text twice just to decide whether the label needs updating. The label should update only when its visible text changes, while formatting that text once per update.

Right now `showAidReadings` returns early if the readings are unchanged or there is no label. Otherwise it builds `AidReadingsText` from the old `m_aidReadings`, stores the new readings, builds the text again from them, and calls `setText` only if the two strings differ. The shares in the readings move every frame, so this path runs constantly and does twice the formatting it needs. The "before" string is also only a guess at what the label shows, derived from the last readings rather than from what was actually set.

I plan to keep a `QString m_aidText` member holding the text as the label shows it. Each update then formats once, compares against that member, and on a difference moves the new string in and sets the label. One edge case needs a look: `m_aidText` starts empty, so the first non-empty text always reaches the label. A test should check that `setText` fires only when the formatted text changes, and not when only the shares move.